The colour editor's helpers are loose in one shared header. The bar/component conversions sit in the global namespace next to a line-edit text helper that only the colour editor uses, and every caller turns a colour into a QColor by hand. The conversions should live in a clearly named place, and label colouring should take the config's own colour type directly. Behaviour must stay exactly the same.

Today scrColor_Change reads a bar through the global componentAt. It writes the number into the box with setTextIfDifferent, and both come from WidgetHelpers.h. It then builds a QColor from barColour() component by component before handing it to the label. Form_Load does the same QColor construction for every label. The shared header mixes pure bar arithmetic with a QLineEdit helper. I'm moving the arithmetic into a bh::colourBar namespace in a ColourBar.h, where it becomes componentAt and valueFor. I'm also changing MessageLabel::setTextColour to take a bh::Colour, so the conversion to QColor happens once, inside the label.

setTextIfDifferent stays as it is, including its reason: an unchanged setText still moves the caret and drops the selection. It becomes file-local in this editor file, because nothing else here needs it. The includes change from WidgetHelpers.h to ColourBar.h here and in the window's load file. Remaining callers of barValueFor need a look, probably the editMessage path that sets the bars. A test should check that valueFor and componentAt still invert each other at 0 and 255. It should also check that typing in a box whose text already matches keeps the caret and selection.